When a run is killed after copying a directory aside that the new version turns into a file, the next run does not handle that copy properly. Only plain files count as a resumable old copy, so the kept directory is neither reused nor cleaned up. What is left of a half-removed original blocks the install, and undoing an abandoned run cannot put such a directory back. A copy that cannot go back also stays forever. Resuming, rolling back and undoing should treat kept directories like kept files, so no stray copies or half-removed trees remain.

Today the installation record only trusts old copies that are plain files of ours. `earlierOldCopy`, `removeTemporaries` and `leftoverOldCopies` all test `isOwnPlainFile`, and `undo` always builds a `RollbackData::Rename` record to put a copy back. The resume path in the replace step also journals a plain Rename from the target to the earlier copy. A directory that a killed run already moved aside under its old-copy name is therefore invisible. It is not taken, not scheduled for deletion after success, not put back on failure, and a directory temporary is never removed.

There is also a mid-state. The kill can land while the original directory is being removed after its copy got its name, which leaves a partial tree at the target. A rename onto that is probably refused, and the new file cannot land there either. So on resume, when the kept copy is a real directory and a real directory still stands at the target, I remove that tree first. The undo would remove it anyway, and the copy is complete once it has its name.

To put copies back I add one helper, `putBackRecord`. It chooses `MoveDir` for a directory copy and `Rename` otherwise, and both the resume journal and `undo` use it, so the two paths cannot drift. I could special-case directories inside `RollbackData::Rename` instead, but that record serves plain files everywhere. Keeping the decision next to the record that knows what the copy is seems narrower. For cleanup, `leftoverOldCopies` takes a flag and returns either the plain files or the directories. The list task feeds the first set into `deletions` and the second into `directoryDeletions`, since files and trees are removed by different steps. `removeTemporaries` removes whole trees.

`undo` changes in one more way. When putting a copy back fails and the target still exists, something else now holds the name, for example a file the run turned into a directory that now holds files. That copy is no longer the only version of anything, so it goes as a leftover would, and the warning from the failed rollback stays. I need to check that `rollback` returns false exactly when it warns, so the warning count stays one. Links remain not ours and are left in place.

Edge cases: an `original` or `broken` link or a missing target behave as before. A directory copy with nothing at the target is simply moved back. A directory copy with remains at the target replaces them, and a file at the target is replaced by the directory on rollback.

For tests, `resumeAfterAKill` gets a column for a kept directory, with rows for a missing target and for remains holding `partial.txt`. On failure the original's inner file is back and `partial.txt` is gone. On success the new file is in place, the kept directory still holds its inner file, and `directoryDeletions` lists just its name. `earlierRunUndone` swaps its boolean for an outcome of put back, left or gone. "Directory in the way" becomes gone, with one warning and the copy removed. A new row covers a kept directory with remains in its place: it is put back, and `made.txt` must not exist under the target.